The message saying a target folder does not exist is built in two places: the atomic file writer and the project database's lock step. Both copies should yield the same user-facing text, so that the wording cannot drift if someone edits only one of them.

Today AtomicFile::write builds the reason itself when open fails with ENOENT: "the folder \"%1\" does not exist", with the absolute path put through QDir::toNativeSeparators. ProjectDatabase::lock has its own copy of the same string for a folder that is not a directory. They agree now only because someone typed them the same. I am giving AtomicFile a static function that takes a folder path and returns that sentence. Both places will call it. AtomicFile seems the right owner because it already reports every other write failure. Passing the folder as a string lets lock pass folder.filePath() and write pass info.absolutePath() unchanged. The header comment should say the text is meant for the user.

Nothing else about error kinds moves. Both cases stay IoError, and EACCES/EROFS still map to ReadOnlyFile. A test should check that writing under a missing folder and locking under a missing folder give identical messages with native separators.